Tarnwick can only run with its single built-in rules text, so the office's XML status records cannot be read with ready-made rules. A second built-in rules text for those records is wanted, and users should be able to switch to it with "rules use office-xml" and go back with "rules use built-in". Other code also needs the raw lines of a whole rules section, such as the header section, and today it can only read one key's value.

Right now RulesFile::defaultText returns the one built-in template through resources::templateText. I am adding a sibling, officeXmlText, that reads the "officexml" text resource and falls back to an empty view the same way, so callers never need to handle a missing resource. The CLI's "rules use office-xml" writes this text into the logging folder's Tarnwick/rules.txt. That command path, and the resource itself, still need a look in the other files.

The second need comes from request headers. requestHeaders walks every key line of the "header:" section in the order it is written, so it needs the whole section body and not one key. Inside rawValue, the header search and the bodyEnd slicing already produce that body as a local. I am moving that part into a public sectionBody, which returns an empty view when the section is missing, and having rawValue call it. That way both share one way of finding a section. rawValue should behave exactly as before. Tests should check sectionBody on a missing section, on the last section, and on a section whose lines each begin with CR LF.